An amount field can be made to hold more than it accepts. The platform's paste of a selection (middle click on X11), or a form setting the text directly, can put a third decimal or too many integer digits into it. Today such a text is quietly rounded into another amount on confirm, so 12,345 becomes 12,35. It should instead be treated as no amount at all, and the user should be told to type the value again.

Right now TNumberEdit::Value, while editing, reads the text with ReadTypedAmount. It rounds to decimals_ whenever the typed amount is complete. Unfinished only checks complete(). So a text like "12,345" counts as finished, and Value hands back a RoundDec of it, an amount the user never wrote. The key and paste checks in accepts() only guard input that comes through the control's own paths. A setText, or the line edit's built-in middle-click selection paste, skips them. I'll also catch the middle click in EditControl's mouseReleaseEvent so it goes through pasteText. That helps only that one route, so the number edit still has to judge whatever text it holds.

I'll add one predicate, fits, to the class. It is true when the amount is complete, decimalDigits <= decimals_, and integerDigits <= integerDigits_. Value and Unfinished will both use it, so they can't disagree. This also means truncating is never an option, because cutting is just as much a different amount as rounding. RefuseUnfinished now has two failures to tell apart. An incomplete text keeps the existing "não é um valor completo" message. A complete text that doesn't fit gets a new message saying nothing was rounded or cut and asking for the value again. The header needs the typed_amount include and the declaration. The test should set "12,345" on nedLancamento behind the keys, with the field losing focus to the click. It should check for that exact message rather than 12,35 or 12,34.